Several table tests and the table benchmark each carry their own copies of the horizontal and vertical edge builders, and some also carry their own fixture-dump parsers. The copies differ slightly and drift apart. We want one shared set of test helpers so the table tests build edges and read dumps the same way.

In this test file, h_edge and v_edge each build an EdgeObj, fill in the coordinates, width or height, and orientation, and take an optional object_type that defaults to edge_type::kLine. The other table test files and the benchmark keep near-identical copies without the type argument, so those callers never set object_type explicitly. Both dump readers, load_page in the benchmark and load_cases in the golden test, repeat the same unhex-based parsing. I'm moving all of it into a shared test header that every file includes, and dropping the local definitions instead of keeping them in sync by hand.

The shared builders need to keep this file's optional type parameter with the kLine default. That way calls with three arguments in the other files still compile unchanged, and this file's rect and curve edge tests still work. I still need to check that object_type defaults to kLine when left unset, so that the other callers behave as before. Since the benchmark reaches the header by a relative path, that include path needs a check. The existing assertions in these tests should keep passing as they are.